When the configured site address includes a path (for example a subdirectory deployment), the desktop client's main window ignores that path. It opens the bare site origin followed by "/". The main window should load the configured address exactly, path and all. A malformed address should stop startup with a clear error instead of opening the wrong page.

Right now open_main_window builds the window URL from app.config().site_origin, serializing the origin and appending "/". The comment notes that the configuration record always holds an origin, so this never fails. But it also never carries a path, so any site deployed below the root opens at the wrong page. The origin itself is still the right value for grants and rules, which compare against origins, so I leave that in the config record. I only change where the window points.

I'll parse the build-time site URL (quillon::settings::kSiteUrl, from build_settings.hpp) with deskview::parse_url and use its href() as spec.url. I won't try to stitch the path onto the serialized origin. Parsing keeps the query and normalization consistent. If parsing fails, I call App::fatal with a short message naming SITE_URL and the parser's error text, matching how startup failures are surfaced. A test should pin down that a URL with a path opens at that path, that a bare-origin URL still opens at the root, and that an invalid URL aborts.